When the list is scrolled by more than a screen at once, for example by clicking far down the scroll bar or dragging the slider quickly, the first frame the window paints can show places whose widgets are not made yet. They appear as empty gaps and fill in only a moment later. That flicker must not happen: every frame should show the entries in view, made and in place. Ordinary wheel scrolling should stay as cheap as it is now. Tab and Shift+Tab should also reach the next or previous place even when its widget has been freed, so keyboard users do not skip entries.

Today every Move event of the panel that comes while not IsUpdating calls ScheduleReach, which starts FReachTimer, so UpdateReach runs later. UpdateReach makes the widgets for places from one view height above the seen part to one view height below it, and frees the rest. This works for small moves, because the uncovered rows are already made. After a jump, though, the window paints the uncovered area at the next turn of the event loop, before the timer's turn. That frame shows empty places. Shortening the timer would not help, since paint still comes first.

Making everything synchronously on every move would fix the flicker but would give up the batching of piled-up wheel moves. Instead I will remember the band that was fully made: FReachTop and FReachBottom, set only when MakeInReach reports nothing more to make within cMakePasses. At the start of UpdateReach I reset them to an empty band (bottom -1 below top 0), so an interrupted or non-converging update counts as nothing covered. A new Moved handler, used by the Move case in event, checks the seen rect. If the rect lies inside the band, it keeps scheduling as now; if it goes past the band, it calls UpdateReach at once. Moved returns early while IsUpdating, as the old code did. I will pull the seen-rect expression out into Seen so both places agree.

For Tab, the focus chain only contains held widgets, so a freed neighbour is skipped. I want to override focusNextPrevChild to find the item of the focused widget, make the neighbouring place if needed, and move focus there. For that I will split the making of one place out of MakeInReach into MakePlace. I will also turn the ad hoc guard that clears FMaking and FMakingItem into a small RAII class both paths can use. How focus moves across items that are Absent or have no place still needs a look.

The test should watch every paint of the viewport and panel and record any frame where the entries in view differ from the expected ones. It should cover jumps of several views in both directions via setSliderPosition and a mouse drag of the slider that moves by more than a view per step. The existing ScrollTo helpers should also flush DeferredDelete, so freed widgets are really gone when held widgets are counted.